Looking up the unit for an output or a kind builds a fresh string every time, even though the unit text already lives in the package. It is also worked out in two places: once in the helper for an output's unit, and again inline when a native dispatcher's checked outputs get their units. Those two copies of the rule can drift apart. Unit lookup should hand back the package's own text without copying. Filling units in the native path should follow the same single rule. Results must stay the same.

Today `kind_unit` returns a `std::string` by value. For the kind "number", or a kind the package lacks, it returns an empty string; otherwise it returns a copy of the kind's `unit` from `pack.kinds`. `output_unit` also returns by value, choosing the output's own `unit` when set and falling back to `kind_unit`. `finish_native` does not call `output_unit`. It repeats the same branch inline for each value whose symbol `find_output` resolves, so every value pays for a copy plus an assignment.

I want both functions to return `const std::string&`. The found case can refer to the string held in `pack.kinds`. For the empty cases I need something that outlives the call, so a function-local static empty string serves both. `output_unit` can only return a reference once `kind_unit` does. Its conditional then has two lvalue operands, `*o.unit` and the result of `kind_unit`, so it yields a reference and not a temporary. If `kind_unit` stayed by value, that conditional would bind a returned reference to a dead temporary. With the helper fixed, `finish_native` becomes one line per value that calls `output_unit`.

The reference now points into the pack, so it is only good while the pack lives. The header declaration needs the new return type and a note on where the text lives. Other callers of `kind_unit` still need a look, to confirm none keeps the reference past the pack's life. A test should pin down four cases on the native path: an output with an explicit unit, one taking its kind's unit, a "number" kind, and an unknown kind, the last two both giving an empty unit.